The Oracle backend sends each booking statement to the server exactly as the statement catalogue holds it and binds host variables by position. A single-row query still contains its embedded-SQL INTO list (":b0"), which belongs to the host program and is not valid for the call interface. Positional binding can also put a value on the wrong placeholder. What reaches the client should be the query without its INTO list, with outputs taken by select-list position and every input bound by its placeholder name. That form should be worked out once, from the catalogue, for any backend to use.

Today the catalogue only identifies a statement (`findCatalogueEntry`) and checks that its host variables fit (`checkHostVariables`). That check returns -1008 through a local `kNotAllVariablesBound` constant. The Oracle backend passes the catalogue text through unchanged, for example "select FcdNew into :b0  from Vkr131FcdUeb where FcdOld=:b1". It defines outputs and binds inputs by position. The INTO clause is precompiler syntax that the call interface does not take. Once it is gone, the input placeholders start at :b1 in the translate query and at :b2 in the find query, not at :b0. So any positional scheme depends on the backend counting the way the text happens to number them. Binding by the placeholder name removes that dependency.

I want the derivation to live next to the catalogue entries and not inside the backend. The backend is the only user for now, but the catalogue text is where the knowledge sits, and a second backend should not have to repeat it. I'll expose a `clientStatement(entry)` that returns the rewritten text, the input placeholder names and the output count. It computes all forms once, lazily, into an array indexed by `entry.which`, and skips entries whose text is null. The array is allocated with `new` and never freed, so no destructor runs at exit. I'll also expose `placeholdersOf`, because the backend and the tests both need to list names from a text. The -1008 constant moves to the shared sqlcode header, so the catalogue and the backend agree on it.

Rewriting the text needs a small keyword finder that is not fooled by the statement bodies. It has to ignore anything inside single-quoted literals, such as 'dd.mm.yyyy' or 'hh24:mi'. It has to match only whole words, rejecting a name character on either side. It also has to reject a word right after ':', so a placeholder named like a keyword is never mistaken for the clause. The comparison lowercases the text and compares it against a lowercase keyword. I search for "into" only when the kind is `SelectInto`. An insert's text contains "insert into" and must stay as it is. "from" is searched only after "into". If either is missing, the text is kept whole, with no outputs counted.

The spacing falls out simply. The prefix before "into" already ends in a blank, and "from ..." is appended directly, so "select FcdNew into :b0  from" becomes "select FcdNew from" with one space. The output count is one plus the commas in the INTO list. An output with its indicator (":b0:b1") has no comma and so counts as one output, which is correct. `placeholdersOf` treats such a pair as two names, and that is fine because it runs on the rewritten text, where only inputs remain. Inside literals, ':mi' must not become a placeholder, so the scan toggles on quotes the same way the keyword finder does. A lone ':' with no name after it yields nothing.

On the backend side, the Oracle code has to prepare the client form's text and define `outputCount` columns by position. It has to bind each input by its name from `inputNames`. A static statement that matches no catalogue entry should be refused with -900 rather than sent. The header comment and the error table there need to say so.

The tests should pin the exact text that reaches the client for both queries: the translate query, and the find query with its indicator and quoted formats. The insert should go unchanged. Binds should record name, size and indicator, with values in input order. Unit checks on `placeholdersOf` should cover the ":b0:b1" pair and a quoted ':mi'.